The fuzz target that compares the word games (anagrams, rhymes, palindromes, letters by position) and the dictionary searches against the step-by-step reference almost never reaches the interesting paths. Its term box text comes straight from the fuzz input, so random bytes rarely form an anagram, a rhyme or a substring of any dictionary term, and most runs compare empty results. The input should be able to build the term box's text from a term of the first dictionary, so that matches turn up often. Literal text must still be possible. Separately, the window-setup and state-comparison helpers copied between fuzz targets should live in one place.

Today the target reads two bytes of buffer size, a byte of choices, then the two dictionaries, the typed term and the letter boxes as parts. The typed part goes unchanged into `compareGame` and `compareSearch`. For a word game or a search to list anything, that text has to relate to a term in the dictionary: its letters rearranged, its ending, or a piece of its middle. A fuzzer that mutates bytes blindly seldom lines up the term box with a dictionary it is building at the same time. So the reference and the engine mostly agree on an empty pane, and the code that walks real matches stays cold.

I plan to add one more byte after the choices byte. At 0 it keeps the given text as it is, so every input that works today can still be expressed. Any other value builds the term from the first dictionary's own bytes, read through `reference::linesOf`. I am adding a byte rather than always deriving the term, because rhymes and anagrams of strings not in the dictionary, and junk input, still need coverage. I am also not teaching the fuzzer a dictionary through a corpus, because that would not follow the dictionary as it mutates.

`pieceOfATerm` picks a line at index 2 plus an even offset. The term lines probably sit at even indexes after a two-line head, but that needs a look against the dictionary format. The offset is `(piece >> 2) % ((lines.size() - 1) / 2)`. With fewer than 3 lines it returns an empty string, so the modulus never sees zero. The largest index works out to at most `lines.size() - 1`. The low two bits choose the shape. A value of 1 reverses the term, which feeds anagrams and palindromes. A value of 2 takes the last 2 to 4 bytes, which feeds rhymes. Values 0 and 3 take 2 to 4 bytes starting a third of the way in, for substring searches. Bits 4 and up set the length. An empty term is harmless: both `substr` calls start at a position no greater than the size. The existing length checks, such as `AnagramWordLength.admits`, still run on the derived text afterwards, so nothing downstream changes.

The input layout shifts by one byte, so existing corpus entries will be read differently. That is acceptable for a fuzz corpus, but the header comment must describe the new byte, and it does.

The second part is housekeeping. This file and the target that checks term lookups and text operations each define `label3Of` and `windowFor`. The other target also has `expectSameState`. Their `windowFor` functions differ only in that the other takes `earlierLines` and fills the pane with that many "prima" lines. I will move these into a shared `SameState.h` under the `fuzz` namespace, using the version with `earlierLines`. This file will pass 1, which yields the same one-line pane and `earlierLines` of 1 as now. In `compareSearch`, the three separate checks of the term box, Label1 and Label3 become a single `fuzz::expectSameState` call with the same messages. The other target switches to the shared helpers the same way.

What must hold afterwards: with the new byte at 0, behaviour is the same as before apart from the shifted input. With it nonzero, the typed term is a slice or reversal of a real term line, or empty when the dictionary has fewer than 3 lines, and never reads out of range for any dictionary, including empty ones or ones with only two lines. A quick check would be to seed a dictionary with a known term and confirm that a reversal byte yields anagram hits that both sides report identically.